When a run writes its log, listing, histogram or check file and the disk fills up or the write fails, the run goes on quietly. The report then ends short and nobody is told why. A failed write, flush or close of such a file should stop the run, with a message that names the file and the system's reason. The density writers should keep their current behaviour of getting the failure back as a result.

Today TextOut notes an I/O error in checked() and returns false, but callers of the run files mostly ignore that result. flush() does not look at the stream at all, and close() only returns ok. So a full disk goes unnoticed. I can't just make every failure throw, because the density writers rely on the returned bool and report the problem themselves. That is why I want a per-unit switch, off by default. open() resets it, and it is switched on only where run files are opened, via a helper such as open_run_file in the log opener.

A failure then throws a RunStop that names the path and the strerror text. The switch is cleared before throwing, and the destructor clears it too, so a unit closed during unwinding can't throw a second time. Move construction and assignment carry the flag across. The console is never a file, so it never stops. Code that writes a failure block into the log, such as the symmetry-file failure path, must turn the switch off first, or a full disk would cut that block short with a throw.

A test should fill a small target and check the message, and also check that an unflagged unit only returns false.